A client that speaks the protocol in the clear to an application server listening only for TLS today just hangs until the handshake deadline, then gets a closed connection with no explanation. It should instead get a plain error reply telling it the server accepts only TLS and that the host needs the certificate's authority (host --tls-ca). The server should also log the refusal.

Right now shakeHands arms the handshake deadline from frameTimeout and goes straight into async_handshake. A plain client's request is not a ClientHello, so the handshake fails or waits out the deadline. The test works around this by shortening frameTimeout to one second and only checking that the connection fails. The user sees a dropped connection, not a reason. My plan is to wait until the socket is readable and peek at the first byte. Every TLS connection opens with a handshake record, 0x16, so any other first byte means plaintext. In that case I log a warning, read up to a bounded chunk, and feed it through the frame reader within the shared memory budget. I take the msgid from a complete frame, from a pending header, or from the frame error itself. Then I answer in the clear with an error reply and close through lingerClose, so the client gets to read the reply.

If no msgid can be recovered, there is nothing to address the reply to, so I just close. Peeking with message_peek leaves the bytes in place for OpenSSL when the first byte is 0x16. In the test I drop the frameTimeout override, make a plain Call, and expect an ERemoteError whose exact message names TLS and --tls-ca. The server must still have run only the trusting client's two calls. A host-level test should also check the host's refusal and the server log line.